Our HART-IP link cannot talk to servers that behave like FieldComm Group's reference server. We open the session as a secondary master, and the reference server only accepts a primary master. It does not answer any other master type, so every request ends in a time-out. The link should open its session as a primary master. The request frames it passes through should say they come from the primary master too, and the reply should be handed on as soon as it arrives. Today a reply is held back to a fixed pace, so readings over a fast network are slower than they need to be.

Today the link opens its session in SendInitiate with hartip::kSecondaryMaster as the master type. It then passes each request frame through exactly as the dialog built it. A frame from the dialog has the master bit clear in the address byte after the delimiter, so it claims to come from a secondary master. When a reply arrives, TakeRequestAnswer puts the link into State::Holding. The reply is delivered only once Now() reaches transmitAt_ + options_.minimumReplyMs, which defaults to 400. That hold was meant to keep a continuous reading at the pace the dialogs were made for. Over a fast network it only adds latency.

The cause of the failure is the master type. A reference-style server takes only a primary master and sends nothing back for any other type, so the link waits out its timeouts on every initiate. Opening the session as kPrimaryMaster fixes the session itself. The frames inside it then have to agree with it. A pass-through frame that still says secondary master would contradict the session, and the slave's reply would carry that same bit back. So I set the top bit of byte 1 in the request. That bit sits in the same place in short and long frames. Because byte 1 changes, the last byte, the checksum, has to be recomputed over everything before it. I do this in a small helper, MarkPrimaryMaster, called in Transmit on request_. The dialog keeps building frames the way it always has, and the master choice stays a property of this transport. I considered changing the frame builders instead, but they serve other links too, so the marking belongs here.

There are edge cases in the helper. A frame shorter than 3 bytes has no address and checksum to fix, so it is left alone. If the bit is already set, the frame is left untouched rather than rechecksummed for nothing.

For the reply, I drop the hold entirely. That means removing minimumReplyMs from the options, removing its clamp in the constructor, and removing transmitAt_. I am tempted to simply call Deliver from TakeRequestAnswer, but that runs inside the receive loop. I want no event to reach the dialog from inside our own reading, in the same way Transmit defers everything to the timer. So TakeRequestAnswer only sets a new State::Replied. After the reading loop in Receive, if the state is Replied, I deliver there. Tick delivers on Replied too, and Schedule gives that state the fast pump period. Schedule no longer needs the special case that re-armed the timer for a hold's own moment, so it re-arms only when the period changes. Because transmitAt_ goes away, sentAt_ is set directly in Transmit.

Other pieces have to move with this. The header's State enum changes and its comment should now describe the primary master. The refused-status text in the tests should probably read "первичного мастера", and that message needs checking wherever it is produced. The test server should refuse a non-primary initiate by staying silent, the way the reference server does. The simulated transmitter should echo the request's master bit in its reply. The server also needs a settable reply delay so the tests can check timing.

The tests should pin down the following. The initiate body starts with 1. The passed-through request has 0xA6 rather than 0x26 in its address byte, with a correct checksum. The reply comes back as it came. Delivery happens well under THartProtokol::kReplyDelayMs / 2, which shows there is no hold left. Both UDP and TCP should be covered.